A loaded G-code program is passed around as a plain vector of strings. The read path, the conversion input, the window and the job interfaces each do their own line handling. The program's lines should be one shared line-list type throughout. Reading, normalising, editing and converting should then agree on what a line is, every line-end form included. These job tests should keep compiling and keep checking the same behaviour.

The job accessor, the window's lines(), JobConversionInput::Lines, RelativeModeAtEnd, JobPvtFiles and NormalizeLoadedLines are all moving to gcode::LineList. That means every caller that copies the lines into a std::vector<std::string> stops compiling. These job tests are two such callers. In BadGcodeFilesAreRefusedWithTheirReason, goodLines keeps a snapshot of the accepted file to compare with later. In LinesCannotBeEditedDuringAConversion, lines keeps a copy to check that a conversion leaves the list unchanged. The least disruptive fix is to make each local a gcode::LineList value copy. Converting back to a vector would add copies and would hide whether LineList equality behaves like the vector's. That equality and copy behaviour is probably worth confirming.

The intent of each test stays the same. Refused files must leave the loaded lines as they were, and edits during a conversion must not touch the list. The same local retyping is needed in the MainSim and scene tests. LineList also gets its own tests for line-end splitting and for edits that touch only the edited line.